The worker pool that runs tasks in parallel sits under the extraction code, but it is general-purpose. The indexing pipeline now also resolves calls on it, not only reads and parses files. Today any user of the pool has to reach into the extraction layer, which bends the dependency direction. The pool's own tests are also mixed into the read-and-extract tests. I want the pool to be a base facility that any layer can use. Its tests should live with it, and the read-and-extract tests should cover only reading and extraction.

The read-and-extract test file includes the pool from core/extract/worker_pool.h. Next to the ReadExtractAll tests it holds three WorkerPool tests. The first checks that every item of a 1000-item parallel_for runs exactly once, even when tasks throw a std::runtime_error or a plain int, and that no task is still running when parallel_for returns. The second checks that four concurrent callers on a pool of 3 workers each get all their items back over 20 rounds. The third checks that set_worker_count(0) gives one worker per hardware thread, or 1 when hardware_concurrency reports 0.

The need comes from the pipeline being split into named stages. The stage that resolves calls runs on the worker pool as well as the stage that reads and extracts, so that code includes the pool directly. If the header stays under core/extract, a pipeline or resolve stage depends on extraction just to get a thread pool. The pool depends on nothing extraction-specific: it takes a count and a callable. So it belongs in core/base, next to the other small shared pieces the pipeline already pulls from there, such as interrupt and background_task.

I could leave a forwarding header in core/extract so old includes keep compiling. I would rather not. Two include paths for one pool invite drift, and the set of users is small enough to update at once. In this file that means replacing the include with core/base/worker_pool.h. Where it lands in the quoted-include block follows alphabetical order, so it now comes before core/extract/extract.h. Other files that include the old path still need a look and must be moved as well.

The WorkerPool tests come out of this file and go to a test beside the pool, with the same assertions unchanged. I still need to check how the test targets are listed in the build and add the new test there, or the pool loses its coverage silently. ReadExtractAll keeps its own tests. One of them forks a child after the parent has used the pool and checks that the parent's results are unchanged afterwards. That test still exercises the pool indirectly through read_and_extract_all. The BadFilesBecomeErrorsInTheirOwnSlots test still covers a missing file, a fifo, a directory, a symlink, an empty file and a display path with a stray byte.

The pool tests change global state. Each one sets a worker count and the first two reset it with set_worker_count(0) at the end. When they move, that reset must stay. Otherwise tests that run later in the same binary inherit a pool of 3 or 4 workers. The default-size test does not depend on that reset, since it calls set_worker_count(0) itself first. Exceptions thrown inside tasks must still be swallowed per item, which is what the first test's count of finished items pins down.

While I am in the file I run the formatter over it. The gtest include moves into the same block as the system headers instead of standing alone. Several calls that were wrapped early now fit on wider lines: the write_file calls in make_corpus, the JSX body line, and the SourceFile literals for pipe.py and link.py. These are layout-only. The assertions in the file should read the same afterwards, and I should confirm the result matches the project's formatter config rather than my editor's settings.